The test that cancels a dripping line test has a flaw. Today it only checks that the client moves back to the room-info state and that later frames do not stall. The test still runs under the normal 3-second line-test deadline, so if cancel left the test connection open, the deadline would close it anyway and the test would still pass. I want the test to prove that the cancel alone ends the line test: the target must see its connection hung up soon after the cancel, with no deadline that could do the job instead.

Right now the fake `DrippingTarget` accepts the tester's connection. It loops, waiting for readability or its wake event. It drains whatever the tester sent and then sends one 0x5A byte. It ignores what `recv` returns: a zero read (the peer closed) just ends the drain loop, and the target carries on dripping into a dead socket. So the target cannot tell the test that the client hung up. `TestLineTo` also always sets `kLineTestTimeoutMs`, which is 3000 ms. That means in `ADrippingLineTestCanBeCancelled` the client's own deadline can tear down the connection while the 20 watched frames run. A cancel that does nothing to the line-test socket would go unnoticed.

I'll keep the result of `recv` in the drain loop. When it is 0, I'll record a hang-up flag and end the serve thread, exposed through `HungUp()`. A negative result still falls through to the send path, as it does today, so EAGAIN from a non-blocking socket is unchanged. I thought about checking the client's internal state for an open line-test socket instead. But watching from the far end tests real behaviour and needs no access to the client's internals, so I prefer that.

To take the deadline out of play, `TestLineTo` gets an optional timeout parameter that defaults to the current constant, so every other caller behaves as before. The cancel test passes a one-day deadline. Then only the cancel can end the line test. After the cancel, the test steps frames with `WatchedFrame` until `target.HungUp()` turns true, and fails with a clear message if it never does. The existing 20 frames and the `NoStall` check stay afterwards. The comment says a frame collects the cancelled test, so the frames must run inside the wait condition rather than polling the flag alone. I still need to check what `StepUntil({}, ...)` uses as its default bound, and whether that is short enough that a real failure reports quickly.

There is one edge case. If the client shut down only its write side, `recv` would also return 0, and the test would pass without a full close. That still proves the test stopped, which is what matters here. Also, once the serve thread returns after a hang-up, the destructor's wake signal and join should still work, because the thread has already exited. I should confirm the destructor doesn't assume the thread is still inside the loop.